The RAW render code holds its own private copy of the expected helper recipe version string. Other parts of the RAW export work need the same value. A second copy can drift, and then renders get rejected, or get accepted against the wrong recipe. There should be one shared definition of the version that everything checks against.

Today `render` sends a request to the helper and reads `recipeVersion` from the reply. If that field is missing, is not a string, or differs from a file-local `kRecipeVersion` in the anonymous namespace, it fails with "RAW helper recipe version mismatch." The constant is private to this file. New RAW export code, such as the planning module, probably needs the same version, for example to key or validate cached output. Keeping two literals invites a mismatch between what gets planned and what gets rendered.

I am deleting the local constant and comparing against `types::kRecipeVersion`. The shared types header has to define it with the same value, and this file must still reach that header through its includes, which I need to confirm. The check itself stays exactly as it is: the missing-field, non-string and mismatch cases all keep the same error. A test should pin that a reply carrying the shared version passes and that any other string, or a non-string value, is rejected.